A hosted game's lobby listing says only whether the player is hosting, the game's state and the version. Players browsing the room have no way to see whether a game lets anyone watch or how many people are watching it now. The host's presence should carry both facts and update them as watchers come and go, so others can find games to spectate.

Today LobbyClient keeps three loose members, version_, hosting_ and game_, and SendPresence passes them one by one to lobby::EncodePresence. ListedPlayer, which is what decoding a presence yields, now gains watchers and watchable. If I add two more loose members and two more encoder arguments, what we send and what we decode can drift apart again. So I am replacing the loose fields with a single ListedPlayer me_ and having EncodePresence take that struct. The version moves into me_.version in the constructor, and Host and Withdraw set me_.hosting and me_.game.

The new Watched(watchers, watchable) clamps the count to 0..lobby::kMaxWatchers. It returns early when nothing changes, so repeated calls don't flood the room with presences. It only sends when we are in the room and hosting. Once we stop hosting, me_ may still hold a stale watchers or watchable value. The fuzz decoder checks that a non-hosting occupant has neither, so the encoder probably needs to send them only while hosting, and that still needs a look. LobbyMeeting will call Watched before Host when listing. A test should round-trip a presence through encode and decode and pin the clamping.